The channel rounding in shade() uses a hand-written copy of std::lround's halves-up rounding, plus a test that exists only to prove the copy matches the library. That is extra code to keep correct. Lit colours should round exactly as before, through the standard library instead.

Today shade() clamps the factor to between 0 and 1, with NaN going to 0. It then rounds each non-zero channel by hand: it truncates c * factor and adds one when the fraction is at least 0.5. This was meant to match std::lround without paying for the call. Since c * factor stays within 0 to 255, std::lround gives the same byte, so I can make each non-zero channel simply std::lround(c * factor), cast to uint8_t. A zero channel still returns 0 without any work. The saving was probably aimed at colouring each face where it is drawn. colouredPolygonParts now colours a block of faces in a loop of its own, so I expect the call to matter less, though that is my inference rather than something measured.

The test shadesRoundAsTheLibraryRounds would then compare std::lround against itself, so I am dropping it. Its test file then no longer needs the <cmath> and lit_drawing.h includes. I still need to confirm that <cmath> is included where shade() lives.